Totalling a list of line items currently takes the list by value and moves the distinct lines out of it. A caller who wants to keep its lines has to copy them first. Collapsing duplicates also hashes every line, even when no two lines could be equal. I want a way to get the same totals, discount and per-line amounts from a list the caller keeps, with each distinct line identified by where it first appears. Collapsing should also get cheaper.

Today `get_totals` and `reckon_lines` take `std::vector<LineItem>` by value. `collapse` puts every line into an `unordered_map` keyed by `LineRef`, and `take_distinct` then moves each distinct line out of `lines` into pairs with its amount. A caller holding a const list has to pay for a full copy, and every line is hashed. I'll declare a `Tabulation` result and a `tabulate` entry point that takes the lines by const reference. It reports each distinct line by the input index of its first appearance (`first`) together with its `amounts`, so nothing is moved or copied out. `Totals` probably stays as it is for existing callers, though how `get_totals` relates to the new path still needs a look.

In `collapse`, equal lines have equal ids, so only lines that share an id need comparing. If the ids strictly ascend, every line is distinct and `first` is just the identity. Otherwise I sort (id, index) pairs, which keeps input order within each id. Groups of up to `kSmallGroup` lines are compared field by field, and larger groups are hashed. Representatives always precede their duplicates, so a single forward pass can assign distinct positions in order of first appearance. Tests should pin down:
- empty input;
- repeated ids whose fields differ;
- descending ids;
- group sizes on either side of 16;
- `first` matching the first appearances, with results agreeing with `get_totals`.